The fuzz harness's render check only knows where the cursor belongs on the input line. A search through the scrollback now puts a prompt on the bottom row instead, so the check needs to confirm that the caller's cursor sits right after the search prompt and the text typed so far.

Today fuzz_check_render replays the renderer's sequences onto a model terminal. It checks that the modelled screen matches and that the cursor is on row height - 1. When no leave question is pending, it also checks that the cursor column equals input_cursor minus input_scroll and stays within width - 3. While line_search is active, the bottom row shows the search prompt followed by the text being looked for. The cursor then follows that text rather than the editor's cursor, so the existing column check would fail or check the wrong thing.

I'll add a branch ahead of the editor check, used only when line_search.active is set and quit_pending is not. It expects the column to be strlen of the SearchPrompt caller text plus line_search.length. For that I need caller_texts.h and search.h. The leave question keeps its priority: when quit_pending is set, neither cursor branch applies. Probably that is what the renderer does too, but it's worth confirming. The prompt is read from caller_text rather than hard-coded, so the check holds in every caller language.